A condition that adds two numbers near the top of the double range can be decided wrongly. Take 179769313486231 followed by 294 zeros, plus 55 followed by 292 zeros, compared with >0. The exact sum is still a finite double just below the largest one. Its fifteen-significant-digit number text, however, rounds above the largest double, so it cannot be read back as a number.

The engine's rule is that a number stands for its number text read back. Under that rule this condition should give error #6, not TRUE, whichever evaluation path decides it.

Formulas treat every number as its fifteen-significant-digit text read back. The comment on DecideTyped says the steps on doubles keep that rule and leave anything that fails to the steps on texts. The existing rows in ComparesAndCalls already cover the usual failure edges. "(1/0>1)" gives #11, "(0/0>1)" and "CEIL(40000)>0" give #6, and several rows check underflow of number texts such as "0=\"1E-400\"". Nothing yet covers a result that is a perfectly good double whose fifteen-digit text is not.

That is the case I need to pin down. The first operand reads as 1.79769313486231e308, and adding 5.5e293 gives about 1.7976931348623155e308. That is below the largest double, so plain double arithmetic stays finite and ">0" looks TRUE. Rounded to fifteen significant digits, though, it becomes 1.79769313486232e308, which lies above the largest double. Reading that text back overflows, and the text rule makes that #6. I expect the double steps currently accept the finite sum without rounding it through its text, so the two paths can disagree. I still need to check exactly where DecideTyped takes an arithmetic result, so I'll read that code before changing it.

I want the double path to notice that a result's fifteen-digit read-back is not finite and fail that step. The text steps then decide and report #6 as they already do. The alternative is teaching the double path to produce the error code itself. That would duplicate the error rules in two places, and the comment on DecideTyped already sets up a split where failures fall back.

The fallback has to stay narrow. Division by zero must keep giving #11 and 0/0 must keep #6, so only the "read-back out of range" case should be routed this way. Ordinary large sums that stay in range after rounding must still decide on the fast path.

While I'm in this code I'm tidying how evaluations reach a table's values. DecideTyped currently fetches variables.Table().Data() and null-checks it before reading unreadable and readValues. ValuesOf, elsewhere, casts table.Values() by hand, and NamesVersion does its own null test on Data(). I'm adding one inline StoredValues(table) that returns the VariableValues evaluations read, with kNoVariables standing in for an empty table. The null check in DecideTyped's variable fetch can then go, and NamesVersion can read namesVersion from it directly. I still need to confirm that kNoVariables really carries a names version of 0 and marks slots as it should, so that an empty table behaves as before.

In VariableTable I'm also naming the slot bits of Last. Key shifts the size by a named constant instead of a bare 8, and a SlotOf helper replaces the open-coded m_last.key & 0xFF in StoreOther, so the packing and unpacking cannot drift apart.

For the test, one new row in ComparesAndCalls pins this down. It is placed beside "A+TRUE" and builds the two long operands with std::string(294, '0') and std::string(292, '0'), expecting "#6", with a comment saying why the sum is tricky. Adding the row pushes the initializer list past the formatter's layout, so the whole ExpectRows call gets reflowed. The rows and their expected outcomes otherwise stay the same.